The CRC and hex decoder modules each define their own kernel struct, holding a name, a run function and the CPU groups it needs. Each also has its own availability check and its own first-call selection logic. The two copies can drift apart. Kernel description, availability testing and choice of the fastest usable kernel should each be written once and shared by both modules, with tests and benchmarks working the same as before.

Today the CRC header defines CrcKernel with name, run and needs, plus crc16_kernel_available, which checks whether cpu_features() covers needs. The source file keeps an atomic chosen_kernel and a loop in crc16_chosen_kernel that picks the last available kernel, falling back to kernels[0]. The hex header repeats the same struct and its own availability function. I want a Kernel template over the function-pointer type, a cpu_runs(needs) check, and a shared choose_kernel that takes the span and a pointer to the cached choice. Then CrcKernel and HexKernel become aliases and each per-module availability function goes away.

The shared helper has to keep the old behaviour. It must pick the last kernel the CPU can run, never an empty result, since kernels[0] needs nothing. It must also stay free of a guarded static. The per-module cache becomes a plain pointer, so the helper probably has to handle concurrent first calls itself, and I need to check that it does. Tests and benchmarks switch to cpu_runs(k.needs). FastestAvailableKernelIsChosen already pins down the selection rule.